Removing duplicate generated records is slow on large data sets. Every record is read field by field, and its value texts are hashed and compared, even though generated records hold exactly the fields' keys and nothing else. I want such records compared directly by their stored values. The result must not change: the same records are dropped and the same names kept, including records with empty values and records whose stored values grew wide before settling.

Today `RemoveDuplicateRecords` calls `fieldValues.Read` for every record to collect one `string_view` per field in sorted-id order. It hashes those views into `fullHash` and, on a hash match in the open-addressing table, reads the kept record the same way and compares the two vectors. This is correct, but each record costs a lookup per field and a text hash per value. When every record's `RecordValues` carries exactly the fields' keys, which is probably always true for generated sets, the stored values can be hashed and compared as wholes. I plan to check that once with `std::all_of` against a blank built from the field ids. If every record passes, hashing uses the values' own hash and equality uses `RecordValues` equality. If any record holds other keys or lacks one, everything falls back to reading field by field. I am not keeping the per-field path as a special case inside the fast one, because a mixed set would then hash inconsistently.

The risk is that the stored form of equal values differs. A record whose value numbers were widened by many earlier texts, then set back to "c", must still equal and hash like a plain "a","c" record. The test should pin this down, along with a swapped pair that must stay and two records with an empty first value that must collapse into one. The expected result is three removed, leaving Old, New2, New3, New5 and New6.